The printed RAB (cost estimate) table breaks pages badly. A division's heading can be left alone at the foot of a page while its first item, or its total line when the division has no items, starts the next page. At the end of the table, the page can turn after the last row, so the table closes on a page that holds nothing but the repeated column header. Both waste paper and make the document look broken. The heading should travel with its first row, and the table should close on the page of its last row.

Today `PrintRabBody` checks only the division title's own wrapped lines against the page limit before printing it. If the title fits, it is printed, `CurY` moves down by `kDivisionStep`, and the first `PrintItem` then sees that its own row would cross the limit and calls `NextPage`. That leaves the heading orphaned. At the end, after the last division, the code steps one row, calls `CheckRabPageBreak`, closes the table, steps two rows and checks again. Either check can turn the page, so `CloseRabTable` or the closing block can land on a fresh page whose only content is the header that `NextPage` repeats.

For the heading, I want to test the title and its first row together. I can compute where the first row would begin: the title's last line, plus `kDivisionStep`. Then I ask whether that row's last line would reach the page limit. This needs the same line count that `PrintItem` uses, so I am pulling the unit/code wrapping calculation out of `PrintItem` into a shared `ItemLines`, and both places will use it. For a division without items, the first row is the total line. Its label, x position and width are computed inline today, so I am moving them into small helpers. The estimate and the printing then cannot drift apart, and the label lines step by `RowHeight1`, not `S(kRowStep)`. The `items` vector also has to be looked up before the heading rather than after it.

There is one edge I have to guard. If the heading is already at the top of a page's rows and its first item is too tall to fit anyway, turning the page would only repeat the problem on the next page. To handle this I track where rows begin on the current page, set after each `PrintRabTableHeader` call both in `NextPage` and at the start of the body. I only break when `CurY` is below that point. The guard also covers the title's own overflow test, which otherwise keeps its present meaning. I am writing a separate `ReachesPageLimit` that takes a start y, because `RowCrossesPageLimit` probably measures from `CurY`, and here the row starts below the title, not at the current position.

For the close, I am dropping both `CheckRabPageBreak` calls at the end. The empty row and the bottom border may then sit in the bottom reserve, which is acceptable and better than a header-only page. The closing block has to turn the page on its own when it does not fit. I believe `PrintClosingBlock` does this, but I still need to confirm it before relying on it. If it does not, the signatures could run off the page.

The same kinds of fault probably exist in the recap, the unit-price list, the progress report and the schedule chart. Those get matching treatment so that the documents behave consistently. This file is only the RAB body.

Tests should cover several cases. A division whose title fits but whose first item does not should move to the next page together with that item. A division with no items should move with its total line. A heading at the top of a page, followed by an oversized first item, should print there without an extra empty page. A last row ending just above the limit should give a table closing on that same page, with no page holding only the header. The numbering of items and Roman numerals must stay unchanged across these breaks.